When a loan carries insurance, the instalment in the amortisation table is the repayment plus the insurance. That sum is not always exactly a whole number of cents. It can land on a nearby binary value, for example just off 1 244,44. That instalment becomes the amount of every repayment entered, so the recorded amounts drift from the cent. Every line's instalment should be exactly a whole number of cents, whatever type of insurance the loan uses.

In CalculeTableauAmortissement, each line already rounds its principal and interest with r2. The instalment itself, though, is stored as the plain sum of a and ligne.montantAssurance. Each term is a cent amount held in binary, so adding them can produce a double that is not the nearest representation of the cent. The result is then carried into every repayment entered. With a repayment of 1 234,57, a fixed insurance of 9,87 or 0,36 % a year on 32 900 borrowed should both give 1 244,44, and the raw sum need not be that exact double.

The fix I'd choose is to pass the sum through r2 when setting ligne.montantEcheance. That brings it back to the cent at the one place the figure is produced. It is the same rounding already applied to the amortisation and interest, so the table stays consistent. I'd rather not round later, where the repayments are created, because then the table and the entries could disagree. Rounding the insurance term alone would not be enough either, since the error comes from the addition itself.

The test has to compare doubles with == rather than QCOMPARE, because QCOMPARE's fuzzy comparison would hide a one-ulp difference. On failure it should print the value to 17 significant digits. It should cover a fixed-amount insurance and a percentage-of-borrowed insurance. It should check that the first line equals 1 244,44 exactly, and that every line's instalment is unchanged by ArrondiDecimales(2, ...).